The rule that turns a rotor's rotation phase into the value its display strip shows is private to the rotary editor source. Other code, such as tests or other views, cannot reuse or check it. I want it shared, with the editor's displays behaving exactly as now.

Today `stripPhase` sits in the editor's anonymous namespace. It takes a phase in turns and wraps it once each way: above 1.0 it subtracts one, below 0.0 it adds one, then it casts to float. `updateDisplays` calls it for the horn and drum strips unless the speakers are bypassed, in which case both rest at 0.5. Because it is file-local, nothing outside the editor can reach it. I am moving it into the shared header next to the strip and lamp rectangles. It must be `inline` there to avoid duplicate definitions, and its name must say what it means outside the editor. The editor then calls it in place of `stripPhase`, and I need to confirm the editor includes that header.

This is a relocation, so I keep the arithmetic exactly as it is and do not swap in a general modulo. Whether phases more than one turn out of range should be handled differently is a separate decision. A test should pin the current mapping: 1.0 and 0.0 pass through unchanged, 1.25 gives 0.25, -0.25 gives 0.75, and 2.5 gives 1.5, since it is wrapped only once.